The console takes every connection it is offered and starts work for each one right away. Nothing bounds how many it holds at once, so a burst of clients can use up the process's file descriptors. When accept then fails, the console's recovery is not pinned down. The console should keep its connections under a cap. Clients beyond the cap should wait and then be served in turn, and idle kept-alive connections should give way when every place is taken. A failed accept should be logged and retried after a growing pause. A failure that no layer recognises should end only its own request.

Today the accept loop in HttpServer::Serve calls accept4 as fast as connections arrive. Each accepted descriptor goes to its own connection task. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop has a backoff that starts at zero. What that branch does after the check is something I still need to look at. Nothing ties the number of live connections to a limit, so the descriptor table is the only real bound, and running into it is how the server finds out. The console tests have no case for a cap, for keep-alive under pressure, or for an accept that runs out of descriptors.

I want the limit to be a budget of places, and I want a place taken before accept, not after it. If the loop accepted first and then refused, it would still spend a descriptor on every excess client. Taking a place first leaves waiting clients in the kernel's backlog. When no place is free, the loop first closes idle kept-alive connections and then blocks until a place frees or the server stops. The budget lives in the limits, defaults to one shared by the process, and can be replaced per server so a test can use a small one. A connection that is taken over, such as a live-log viewer, keeps its place. That is why ConnWriter now holds the connection's slot and taken flag by reference and hands the slot on in the takeover.

For the console I pin down the behaviour with a gate handler that counts how many handlers run at once and holds them until the test opens it. With a cap of three and five clients, exactly three enter and a fourth does not within a short wait. All five still get "through" with status 200, and the peak stays at three. Afterwards the budget should show at most one place in use, because the loop has already taken a place for its next accept. A second test keeps one connection alive, then fills the other two places with gated requests. It expects the idle one to be closed and the next client to be served at once with "Connection: close", since there is no room to keep it open.

The recovery test throws an int after a partial write. The client must get a clean 500 with the standard body and nothing the handler had written, and the log must show "http: panic serving" ending in "unknown exception". I also make the request log itself throw a message containing a newline. That request should still answer 500, and the logged text must show the newline escaped so it cannot forge a log line. After both failures, status must still answer 200 and the console must not have exited.

The accept-failure test is the delicate one. I make a request first so every path of the accept loop has run while descriptors were still free, because the sanitizers open a pipe the first time they check a type. I create the client socket before lowering the limit. I find the lowest free descriptor by duplicating and closing, and set the soft RLIMIT_NOFILE exactly there. Connect needs no new descriptor, so it succeeds, and the server's accept fails. The expected log reads "too many open files; retrying in 5ms", then 10ms, then 20ms. I restore the limit before any assertion can return early, then send a request over the waiting socket and expect a 200.

The other changes follow from the same budget. Live-log tests check that a viewer holds its place until it closes, and that a failure inside one viewer ends only that viewer. A concurrency test runs many clients against a cap of four, checks that a stop wakes an accept that is waiting for a place, and checks that every place comes back to zero once the silent connections close.